When the editor view fills in a long text piece by piece, it keeps a complete QString copy of the whole text alongside the document. For large files this doubles memory use and costs a conversion up front. Filling should take the text straight from the document instead.

Right now EditorView, while filling, holds rest_, a QString with the whole text, and restAt_, a qsizetype index into it. FillPart and FillUpTo hand the editor slices of that copy, and a null rest_ means no fill is in progress. That copy is the waste. The document already has the text, probably as a UTF-8 std::string. So I can drop the copy and keep only a byte offset, fillAt_ of type std::size_t, plus an explicit filling_ flag, because a null string no longer marks the state. FillUpTo then takes a byte end instead of a QString index. The header no longer needs <QString>, but it does need <cstddef>.

Byte offsets can split a multi-byte UTF-8 character or a CRLF pair. To avoid that I intend to cut parts only at the start of a line end, and I say so in the comment on fillAt_. The .cpp has to be reworked to fit. Filling() should read filling_. Each part should be converted from the document's bytes as it is inserted. Every caller of FillUpTo should pass byte positions. I still need to check what happens if the document changes during a fill.

Tests should check a few things. The filled text must equal the document exactly, including CRLF line ends and non-ASCII text that falls near part edges. FillUpTo must stop at the right line. Filling() must turn false after FinishShowing.